The log views colour lines by class and make a bold prefix, but that rule lives only in each window's rich-text code. It can't be tested without a GUI, and the ports can drift apart. The rule should be stated and checkable in the portable log layer. Every view must then show a line the same way: a bold prefix in the class colour when colour is on, plain black when it is off.

Today the header only tells the window layer what to do in prose. The TCLogView comment says to append the line, colour it by class when colour is on, and bold the first kLogBoldChars characters. LogClassColor and kLogBoldChars exist, but the split of a line into pieces is left to each rich-text implementation. That logic is untested and easy to get wrong at the edges. I want a pure function that takes the line, the class and the colour flag and returns the styled pieces, so the window only has to append runs. A run carries the text, a TLogRgb and a bold flag. Returning runs rather than offsets keeps the view side trivial.

The edge cases are the line length relative to kLogBoldChars. A line exactly that long, or shorter, gives a single bold run with no empty trailing run. A longer line gives a bold prefix and a plain remainder in the same colour. With colour off, the whole line is one plain run in black. Tests compare colours, so TLogRgb needs an operator==. The header also needs vector, and the TCLogView comment should point at the new function. The tests should pin down tx, rx, error, note and started lines, including the exactly-24 case and the colour-off cases. The window implementations probably also need updating to use the runs.